The signal chain cannot be cleared on the audio thread. After a transport jump or a bypass toggle, old audio such as envelopes, glides, tremolo phase and convolution tails carries into the next block. Clearing it today needs a full re-prepare, and that reloads impulse responses and resizes buffers. The chain should be able to return to its just-prepared state in real time while keeping sizes and responses.

Today the chain reaches a clean state only through prepare. That path sizes the amplifier and loads impulse responses from irPath, so it is not usable on the audio thread. applyAllSettings already restores each module's running state from the live values, starting with input.reset on inputVol. But it is private, and it is not marked noexcept. The convolvers keep their input histories across blocks, so even applying every setting again would leave the old signal ringing in the cabinet and the user IR.

I'll add a public noexcept reset(const LiveValues&) that calls applyAllSettings, then clears the heard signal in cabinet and userIr. I considered reusing the convolver's existing clearState, but it also drops the responses and any pending build. That would silence the cabinet until the next rebuild. Instead I'll thread a lighter clearSignal down through the cabinet, the stereo convolver and the user-IR block. In the user-IR block it simply marks the next chunk as starting from silence. applyAllSettings becomes noexcept, so I should check that nothing it calls allocates or throws. A test should feed in signal, reset, and check that silence in gives silence out while the responses still work.